When a catalogue edit (left channel, singer sex, language) fails to write, the program gives the user no clear message about it. The edit should be reported as failed, with the reason: read-only, held by another program, or some other error. The old value should stay in place. Tests need fakes that can simulate each kind of failure.

CatalogueError now carries a CatalogueProblem kind, so the fake store and opener in this test header must be able to throw each kind. Today the fake store has only fail_reads and fail_writes, and the opener has only fail_with. Their errors are always the generic kind, so no test can tell a read-only catalogue from a locked one. I am adding write_problem next to fail_writes, and fail_problem next to fail_with. Both default to Other, so existing tests keep their behaviour. The fake's UpdateField and batch Commit then pass write_problem into the error, and OpenCatalogue passes fail_problem.

Separate flags per kind would multiply state. One field alongside the existing switch keeps the fakes simple. The edit test should cover ReadOnly, Locked and Other for each of the three edits. For each, it should check that the status line shows the matching reason and that the row, the shown record and the channel stay unchanged. It should also check that clearing fail_writes lets the same edit succeed.